The case-folder build tests check the analysis, the mapping and the database dump, but not the build's own counts: rows read, contacts written, rows skipped and why, and values not stored. They also ignore the first line numbers of skipped, mismatched and not-stored rows, which are the lines users are sent to. Nothing checks that the preview counts the same as the build. And since the expected dumps are regenerated from the tool's own output, a wrong result, such as a value from a repeated header being lost, can be accepted unnoticed. Cases need an optional hand-written list of the people they must produce.

Right now `BuildCase` runs the import session's chosen mapping through `CQVXDBBuilder`. It keeps only the progress step count from the hooks, along with the chosen and fitting mappings and the matched column count. `DumpAnalysis` prints the parser's mismatched row count but not which rows those are. `DumpPreview` builds a `CImportPreview` and only renders its contacts and details, which the test compares against the database. So the case's expected.txt says nothing about rows skipped for a missing or too-long name, values not stored, or the lines a user is pointed to.

The builder keeps an `ImportTally` holding nRows, nContacts, nSkipped, nNoName, nNameTooLong, nNotStored, nNotStoredRows, and the kept line lists skippedLines and notStoredLines. I'll store it in `CaseBuild` right after `BuildDb` succeeds and print it into the dump after the progress steps. A small `Lines` helper joins a list with commas and prints "-" when it is empty, so an empty list still shows up as a visible line in the dump. The parser's `GetMismatchedLines` goes into the analysis block next to the mismatched count. These lists are probably capped to the first few lines by the line-keeping rule elsewhere, which is why the dump calls them first lines rather than all of them.

The preview should count exactly what the build counts, because users read its numbers before they commit. I'll pass the build's tally into `DumpPreview` and compare the two tallies there. I compare them as rendered text rather than field by field, so a failure shows a readable side-by-side of the whole tally, and the function still returns the contacts text for the existing comparison.

The bigger gap is that expected.txt is a snapshot of whatever the tool produced. With the key handling now changed so that two columns of one header both keep their value under numbered keys, I want a check that does not come from the tool itself. An optional file in the case folder will list, one line per contact in ContactId order, "name | company | numbers | e-mails". Empty lines and lines starting with '#' are ignored so the file can carry notes. Reading this from the database with plain SQL is more compact than reusing the full dump: it takes only PropertyType "PD" and "E" and orders by Position and then PropertyKey, which follows column order and keeps a list's parts together. That way the person writing the file can derive it by eye from the input.

For edge cases, SQLite can return a null text pointer, which must become an empty string rather than crash. The value statement is reset and rebound for each contact and each type. If opening or preparing fails, the test records a failure and returns an empty list, and it still finalizes and closes everything. Empty companies or empty lists simply leave empty fields between the separators.

Every existing expected.txt has to be regenerated because the dump gains the tally and the mismatched lines. The regenerated files should be read rather than rubber-stamped: the counts and line numbers should match the input. Cases with repeated headers or list cells should get a people file that pins down that no value is dropped.